Reading a transaction file whose DOCTYPE declares entities that expand into each other without ever producing text does not end in reasonable time. An example is an empty entity, then a chain of entities each referring ten times to the one before. Expansion already gives up once the text grows too large, but here the text never grows, so the size check never trips. Such files should be rejected quickly and reported as too large, the same way files that do balloon are.

Today AppendExpanded recurses into each declared entity's value and copies its text into the output. The only limit is the size of the output, which is checked against kMaxExpandedBytes. That is enough when values carry text, because a nested blow-up soon pushes the output past the bound. If the innermost entity is empty, though, every level multiplies the number of references followed while adding nothing to the output. A chain of fifteen levels at ten references each means about 10^15 recursive calls with an empty result, so the size check never fires and the work effectively never finishes.

The work is set by how many references get expanded, not by how many bytes come out. So I count references across the whole document. ExpandEntities owns one counter, and it threads a pointer to that counter through every AppendExpanded call, for text runs and attribute values alike. Each recursion into an entity increments the counter, and expansion fails once the count passes kMaxExpandedBytes. Reusing that constant keeps a single bound. Each reference costs at least as much as one byte of work, so a budget of that size is generous for real files. I prefer one shared counter to a per-call or per-depth limit: a per-attribute counter would let a file spread the work over many attributes. A depth limit would not help either, because the attack is wide rather than deep.

Failure goes back through the same false return, so callers probably still map it to XmlFileProblem::kTooLarge with no further change, though I will confirm that. The test should build the empty-base chain, from a through p with ten references each, use it in an attribute value, and expect kTooLarge rather than a hang.